When one mask instance on the web desk waits for a person (a message box or a picker), that handler runs a nested loop of the UI queue, so every later request runs inside it. The instance that waits first can only go on after all later waits end. Waits should be independent: each instance should resume as soon as its own box is answered, in any order.

Today UiThread::runUntil lets a task running on the UI thread keep running further tasks until a predicate holds. WebMask::waitForAnswer uses it to wait for modalAnswer_ or abandoned_. Each wait therefore nests inside the one before it. A box answered early cannot return until every box opened after it has returned, and the nesting grows with the number of waiting instances. The fix is to give each instance its own context (MaskContext) that suspends and hands the thread back to run(), so no task ever runs inside another. A deeper nesting scheme or a per-wait thread would still order the answers or break the no-locks design.

With runUntil gone, I replace it with runQueued. It runs the tasks queued now, plus the timed ones that are due now, without waiting, and it returns how many ran. A program that drives the desk from its own thread, such as a test, can pump the queue this way. Because idle no longer runs in nested loops, the comment on run() loses that mention. WebDesk needs act and deliver to work in contexts, and it needs a cap on how many instances may wait at once. A test should answer two boxes in reverse order and check that each instance resumes. It should also pin down that runQueued returns 0 once the thread is stopped and that timed tasks not yet due are left queued.